When an RFC 2217 server opens a sub-negotiation and never closes it, the client reads the flood as fast as the server sends it. On a local link that uses most of a CPU core, even though every byte is thrown away. Such a server should cost the client little CPU. Reads and modem-status queries must still return within their time-outs, with no data and no error. A realtime test should pin this down. It should measure the client's own CPU time, so that a busy machine does not change the result, and it should confirm that the server really flooded.

The client already limits memory against a flooding server. It drops an overlong sub-negotiation up to its IAC SE, and it caps the reads each exchange makes at 4096-byte chunks, eight per exchange. While it is inside a sub-negotiation that never ends, though, nothing behind it can be used, and the client still reads as fast as the socket delivers. The waste is CPU, not memory. The fix belongs in the device: larger reads, fewer of them per exchange, and a short pause without reading after any read that ends still inside the sub-negotiation. The connection's own flow control then holds the server back. Lowering the per-exchange read cap alone would not be enough, because the client would still spin as fast as the server writes. The header comment should also explain why such a server costs little.

The test I am adding here drives that behaviour. A loopback server answers the COM-PORT negotiation, then sends IAC SB COM-PORT and a byte, then writes 64 KiB blocks whenever the socket is writable, until the client goes away. The server counts the bytes it sends. The client opens the port with read and query time-outs of 200 ms and loops for two seconds, calling Read and GetModemStatus. Each Read must succeed with zero bytes, and each GetModemStatus must return 0. I measure the calling thread's CPU time through ThreadCpuMs from the process-usage header. I use thread CPU rather than wall-clock time so that a loaded test machine does not turn the check flaky.

The test requires three things. The server must have sent more than 1 MiB, otherwise the test proves nothing about a flood. The client's CPU must stay under 5% of the elapsed wall time. The API calls must keep their results throughout. I also print the CPU used, the elapsed time and the bytes sent, so a failure shows how far off the numbers were.